Today selquant reads its deck only from standard input and writes only the report. Its seed and start line always come from the clock. Users want to name the deck on the command line and fix the clock for reproducible runs. They also want per-pass results and drawn inputs as CSV files, and optional progress on standard error. The report itself must not change.

Right now RunOptions carries only a thread count, and run() always reads numeric::date_and_time() for the start line and numeric::time() for the seed. A run therefore cannot be reproduced. The options header is the natural place for everything that shapes how a run is carried out without changing the report. So I add an optional epoch, two output stream pointers with display names for the results CSV and inputs CSV, and a ProgressMode from selquant/progress.hpp. I use raw pointers rather than owning streams, so main can open every file before anything is written and report a failed open as a usage error. The names are there so a later write failure can say which file was lost. That needs std::string and std::optional included.

In run(), the epoch replaces both clock readings when it is set. The finish step writes the CSV rows. Results rows go only for counted passes; inputs rows go for every pass, with a flag for whether it was skipped. Any stream going bad returns 3. The report goes first when deciding which failure to name, then the results CSV. Tests should pin down three things: a fixed epoch gives an identical report, the CSV row counts match the passes, and a write failure on a CSV yields exit 3 with that file's name.